When a host's command opens a window that the user answers, the user's confirmed changes should be saved to the settings file, just as they are when the user opens the window from the menu. Today only some form dialogs, such as the transfer options, follow this rule. Others, such as the colour editor, treat the user's choices as the host's, so those choices are lost. Settings the host changed earlier must still stay session-only.

The rule that what the user changes in an open window is the user's answer, even when a host's command opened it, is enforced in one place today: FormDialog::Ok opens a commands::UsersAnswerScope around Store. Every other window goes through plain function pointers in the service tables with no scope. In MenuServiceTable these are RunDialog, FileDialog, BrowseForFolder, ChooseFont and ChooseColour. Elsewhere they are EditColors, AskPortName and PrinterSetupDialog. So COLOREDIT sent by a host edits the colours, but the save probably treats them as the host's and drops them. I could add a scope inside each window's OK handler, but the next window would miss it just as these did. I'd rather make the slot's type carry the rule. I'll add a small template next to UsersAnswerScope in host_command_origin.h that holds the function pointer and opens the scope around every call. Because it builds from a pointer and accepts assignment from one, existing assignments, and tests that save and restore RunDialog, keep working.

The scope then covers the whole time the window is open, not just OK, and that matches "what the settings gain while it is open." Nesting happens when RunDialog reaches a FormDialog, and depth_ suggests that is expected. I'll still drop FormDialog's own scope as redundant. Ask and MenuItemText stay plain pointers. The test lets the host set XYBlockWait through HEXPATCH, then opens TRANSFER-OPT and COLOREDIT with scripted edits. It checks that the session keeps the host's value, and that the saved file matches the user's record plus only the user's edit.